A geometry group with more than twenty members builds an index over its members, and some of its answers then differ from those of the same members asked one by one in list order. When several members are exactly as near to a point, the surface normal comes from whichever member the index happens to visit first. Where boxes meet, the edge reported depends on how the index is built. Identical members are never split apart. I want a large group to answer as if its members were asked in list order, so that results do not depend on how the index is built.

Today a group above twenty members builds a GroupTree, reachable as group_tree. Each node holds its own members plus up to child_count children. For the nearest surface, the search looks at a node's own members first. It then descends into the children ordered by (distance to their box, index), while that distance stays below the best so far. A member replaces the best only when it is strictly nearer. That is a sound nearest search, but the tie-break is the tree's visiting order, not the members' order. A group of twenty, walked in order, and the same members held in a tree can report different normals at exact ties. The existing test even admits this: it checks the tree against reference_nearest, a copy of the tree walk, and compares only the distance with a brute-force pass. Edge search has the same problem. Where three boxes facing x, y and z meet at a corner, the edge reported comes from the first two members asked, so the axis follows tree order.

The rule I want is plain: contains is true when some member holds the point. The nearest surface is the first member in list order at the smallest distance, and edges come from members asked in list order. To get that, the index needs to hand back the candidate members near a point in ascending member index, not in spatial order. I'm replacing the tree with a member_index built on BoxHierarchy. The hierarchy already offers any_near, and I'm giving it next_near, which steps through the items within a distance of a point in increasing index. I'm also giving it per-node reaches via set_reaches: each node's reach is the largest reach of the items below it, and a NaN reach counts as infinite. This probably lets a member whose answer may stray outside its box widen its own test without widening everyone's. I'm keeping a spatial-order walk with a list-order tie-break in mind, but a visitor that yields candidates in index order lets contains, surface_normal and edge_at all keep the simple in-order loop the small group uses.

Some members cannot promise that their answers stay within their boxes, such as stretched balls, which answers_within_box rejects. For those the index cannot always prune correctly, so member_index reports all_bounded(). The exact guarantee is then limited: at points where no member's distance falls below its box's signed distance, the answer matches the list-order rule exactly. Elsewhere the reported distance is at least the true minimum. The test should compute that condition per point, with a small 1e-9 slack, and check exactly only when it holds. It should also require more than 20000 exact checks, so the exception does not hollow out the test.

Coincident members used to stay in one node, and the old test pinned nodes().size() at 1. With a median split, coincident boxes still divide in half, so leaves hold at most two members. The test should bound the node count below twice the member count and still check containment. A box whose centre is NaN should sort last and break no split. The hierarchy test should confirm that every item sits under the root exactly once, and that next_near lists the same set any_near visits.

Everything that named group_tree, nodes() on the tree, or uses_hierarchy moves to member_index, hierarchy().nodes() and all_bounded(). That includes the reader test, which expects no index for a small group. reference_nearest goes away, since the reference is now simply the members in order. Test names change from Tree to Index.

The new edge test puts the three meeting boxes after thirty grid cubes in two orders, {0,1,2} and {2,0,1}. It expects the axis to be 3 minus the first two indices and the wedge to be PI_2, which pins down that edge search follows list order.